Intersecting a long polyline or Bezier curve with a composite curve is slow. Every element of the composite is tested against every segment of the long curve, so long chains against many-element composites cost roughly segments times elements. These cases should run at a speed comparable to the grid-accelerated polyline–polyline case, and the records must stay exactly the same as the element-by-element answer.

Today the composite pairs go through CurveComCurve, which probably calls CurveCurve(first, e) for each element. When first is a long polyline or Bezier, each call walks all of first's segments again. Polyline against polyline already uses a grid of segment boxes, so I want the same idea for composites. I build one grid, a curveinter::BoxGrid over the first curve's segment boxes (BezSegmentBoxes for a Bezier), once per composite. Then for each element e, ChainElement asks the grid which segments lie near e's box and passes that ascending list to the restricted pair helpers (LineBezIn, ArcPLineIn, BezPLineIn, PLinePLineIn and the rest). I could filter inside the dispatcher instead, but then every element would rebuild or rescan the segments, and the restricted helpers are documented to give exactly the whole method's records when only box-disjoint segments are dropped.

Some cases need care. Nested composites and null elements must still number elements and sub-segments as before, and the header should state that sub is 1 when no composite is involved. Periodic elements such as circles, ellipses and offsets of them wrap their parameter round instead of stopping at the ends. A test should compare the records field by field with the element-by-element answer, for both a polyline and a Bezier.